Road pieces are not linked to the realm's road system. Creating, destroying or loading a road object does not register it, take it off its neighbours, or unregister it. After a save is loaded, the roads stay unconnected and unshaped. Road pieces should follow their lifecycle automatically, and a loaded game should have its roads joined up again.

Today GameSession::Load returns LoadGameLuaState's result directly once the realm has loaded. Nothing then tells the road system that pieces came back. Elsewhere, a road piece is any object with visual class 5, and it has to be registered by hand; the road pool test calls RegisterGameObject itself. I am moving that into the game object. The constructor and Persist register the piece, DestroyObject detaches it from its neighbours, and the destructor unregisters it. All of this goes through new hooks on GameObjectLinks, so the game layer stays independent of the renderer. While loading, a piece resolves its road system through RoadSystemOfPiece, which prefers the one being persisted over the realm's.

Pieces register one at a time as they are read, so linking and shaping should happen once, in a single pass at the end. Load therefore returns any error from LoadGameLuaState first. After that it calls updateRoads, but only when a realm, its road system and the hook all exist. This file needs zekRealm.h for that. A test should check that a reload registers the piece once with the new realm's system and that updates are counted as exactly 1.